The benchmark, fuzzer and tests each set up a Texture for reading by hand. They copy the path, set width and height, and allocate a buffer with one spare row and column. That duplicates Texture::load's layout in four places, and the copies can drift apart. Callers should reach load's pre-read state through Texture itself.

Right now load allocates the buffer, copies the path, sets the size, reads the file and uploads, all in one body. The benchmark builds that state by hand. It news up path and memcpys into it, then allocates (kSide + 1) squared times 4 bytes and assumes that matches what load does. The fuzzer, the raw-read test and the RawTextureFile fixture repeat the same steps, one with its own local bufferBytes. I'll split load into prepare, readPixels and upload, and make the buffer size a static Texture::bufferBytes. Then every caller uses the one layout definition, and load becomes those three calls in order.

prepare frees whatever pixels and path the texture already held, so preparing twice doesn't leak. It returns false when the nothrow allocation fails. The benchmark should skip with an error in that case instead of running on a null buffer. The existing tests should still hold, now driving the real preparation code path.